The duplicate checks filter rows with "value IN (list)", where the list is a UNION ALL of per-office branches, each of the form "SELECT c FROM … GROUP BY c HAVING COUNT(c) > 1". Today that list is answered by running the grouped subquery as written, and the emptiness check made before building the union of every office's accounts runs the same subquery a second time. Both are slow on large tables. The list should be answered by counting values in the hash-set membership machinery, with exactly the results SQLite's GROUP BY gives under the collation (NULL never included), and the subquery should run only once per statement.

Today a MembershipSet is filled in one way only. `fill` prepares the subquery, steps through it, turns each row into a key with `rowKey` (as text or as a number), and inserts every key into the KeySet. A NULL only sets `anyRow_` and `holdsNull_`. `membershipFunction` looks up the set in the statement's auxiliary data on argument 1, or builds it through `setFor`, which caches it under "int:" or "text:" plus the query text. So a duplicate-check list reaches the set only after SQLite has already grouped and counted every branch. The emptiness guard in the union code then asks separately whether the same subquery gives any row.

I want a third kind of set, 'repeated'. Its subquery gives, for each branch, every value together with its branch number in column 1, and the set keeps the values seen twice or more within one branch. KeySet already finds keys by hash, so the change it needs is small: `insert` returns whether the key was new. A second insert into a per-branch `seen` set then means "repeated", and that key goes into `keys_`. Because UNION ALL emits its branches one after another, I can drop `seen` whenever the branch number changes. That bounds memory by the largest branch rather than by the whole union, and a value that appears once in each of two branches is never counted as repeated. If branch numbers go down, the per-branch assumption is broken, so I fail with an error rather than give a wrong set. I would rather not rely on that order silently.

Edge cases need care. A NULL value must never be repeated, since COUNT(c) skips NULLs, so in `keepRepeated` a `rowKey` failure with an empty error is simply skipped, and `holdsNull_` stays false. Keys are built as text under the same collation rules as the text kind, which keeps case and trailing spaces folded exactly as SQLite's GROUP BY folds them. For this kind, `anyRow_` has to mean "the grouped query would give a row", so it is set from whether any key was kept, not from whether any raw row came out. I also move the step-error handling so that both fill paths report `sqlite3_errmsg` when they stop without a message of their own.

For the guard, I add `sb_any(query, kind)`, which answers from the very same cached set. The auxiliary-data code moves into `heldSet`, which takes the index of the query argument: 0 for `sb_any` and 1 for `sb_in`. `kindOf` replaces `numericKind`, and the cache key gets a "repeated:" prefix so the three kinds of set never collide. `sb_any` is registered with the same cache and the same `SQLITE_DIRECTONLY` flag.

Other parts have to change as well. The rewriter must recognise the branch shape (a HAVING count of exactly "> 1", UNION ALL only) and produce the value-and-branch query. The materialised-union guard must call `sb_any` with the same query and kind, so that the subquery runs once. How the branch numbers are produced in that query still needs a look, to make sure they increase.

The test should check, against SQLite's own answer from copied rows, that these cases are counted: IN, NOT IN, and a derived table's column. It should also check that a number column, UNION without ALL, and a count above two are left to the text or int sets. The exact rows matter: case and trailing spaces fold, accents stay distinct, NULL is never matched, and a value that occurs once in each of two branches does not count as repeated.